When the disk fills up while chain samples are being written, the writer treats a block as written even though the bytes never reach the file. It then clears the records and counts them in the header. A full disk should be reported as a failed flush. The records should stay pending, and the totals should match what the file really holds.

Today FlushWriter records the offset with ftello, hands the block to WriteSampleBlock, and truncates back to the start only if that call fails. The trouble is stdio buffering. On a full disk the bytes can sit in the FILE buffer, so WriteSampleBlock succeeds and the writer clears pending and adds the block to its total. The ENOSPC then shows up at some later write or at close, when the block can no longer be cleanly taken back. I plan to fflush right after the block write and treat a failed fflush exactly like a failed write. I also need to clearerr before truncating, so the sticky error flag does not poison later operations. Checking ferror only at close would be too late: by then the counts are already wrong.

The test should use /dev/full, skipping if it is absent, as the composition file, with a tmpfile for assignment and a capacity of 3. It appends three records, then checks five things. FlushChainSamples returns 0. Pending stays 3. A fourth append fails because there is no room and the block cannot go out. The total stays 3, and CloseChainSamples returns 0.